The command-line tool's sources, including the `table` command, drift from the project's formatting style: some lines run past the column limit and some wrapping and comment spacing differ from file to file. I want them brought into line so format checks pass and later reviews show only real changes. Nothing users see may change.

In `runTable`, two lines run past the column limit. One is the help text passed to parsing, where the fragment "frame in hexadecimal and\nthe character it gives (control codes and shifts by name). Exits 2 with " is too wide. The other is the `printError` call for the wrong number of positionals. Sibling command files have the same kind of overflow. Their comments use two spaces before a trailing `//` where the style probably wants one. So this is a whole-tree reformat, not a fix to one file. Running the formatter is better than fixing lines by hand, because hand fixes would drift again. The formatting rules themselves probably need a look to make sure they state what the tree now follows.

The one real risk is the text. The help text is made of adjacent string literals. Splitting "Exits 2 with " into "Exits " and "2 with " still joins into the same string, so the help output is unchanged. The error message stays inside a single `QStringLiteral`. Nothing about behaviour changes: exit codes, `ExitUsage` and parsing all stay as they are. A test should check that `table --help` prints exactly the same text as before. It should also check that giving zero or two names still prints "table takes exactly one NAME or FILE (try 'tarvel-cli table --help')" and exits with `ExitUsage`.